The controls editor (frmTeclas) holds the whole main window just to point the emulator at our controller file and to read or set the defined-keys checkbox. It should depend only on that switch. Then it can be built and tested without a full frmCargador and its emulator runs.

Today frmTeclas takes a frmCargador& and keeps it as mainWindow_. On save, GuardarTeclado calls mainWindow_.changeIniOption with "ctrlr", "Zefrin", false and a failure flag. It then reaches into mainWindow_.chkUsaControles, calling isChecked and setChecked. So the dialog knows the main window's widget names and option keys, and it needs its header plus QCheckBox. The main window is gaining more weight: an emulator runner, a game-list maker, and load signals. That makes the coupling more costly.

Instead of narrowing to a callback pair, I'll give frmTeclas a small DefinedKeysSwitch interface. frmCargador already owns the switch, so it inherits that interface. The interface has three calls. pointAtControllerFile takes the failure flag. definedKeysOn reads the switch, and turnDefinedKeysOn sets it. The save logic stays the same. When pointing fails and nothing was reported, the generic message shows. The emulator's input file is restored only while the switch is off. If the switch won't stay on after being set, the save fails and the window stays open. The constructor, the member and the includes change with it. Tests should use a stub switch to cover each failure branch.